When a brain leaves an if without its endif, the "If...endif nesting error!" is reported at the brain's very last line, which is often an empty trailing line. It should instead point at the brain's last line that has actual text, so users land somewhere meaningful.

Right now compileSource runs every line through compileLine. If openIfs_ is still above zero once the loop finishes, it sets errorLine_ to lineNumber_, which is whatever line came last. A brain ending in a newline therefore gets its nesting error reported on an empty line. The existing CLI test even encodes this: its comment says the error is reported at the brain's "last (empty) line", and it expects line 1 for the source "y = 2".

I'll keep a running lastTextLine inside the loop. It is updated only when a line compiles successfully and has some character other than space, tab, CR or LF. The unclosed-if error then uses that value. I considered trimming trailing blank lines from the source beforehand, but that would have to happen before SourceLines sees it and would be more intrusive. Recording the value during the loop we already have is simpler. Edge case: if no line has text, lastTextLine stays 0. Lines that fail compileLine return early, so they don't matter here. The test expectation changes to line 0 with the same message, and its comment needs updating too.